The conflict resolution dialog still reaches for the global model on its own. When a caller passes no name check, it quietly builds one from the process-wide core. It should depend only on what its caller hands it, like the other dialogs that now take an explicit context. Hidden global access makes it hard to test and to reuse.

Right now TConflictResolutionDlg takes the name-free check as its last, optional argument, after parent. If the check is empty, it falls back to gMakeModelNameFreeCheck(m_action). That fallback is the one spot where this dialog still talks to the global model. The delete, rename, copy and replace-instances dialogs are moving to a TGuiContext that provides Run and Model, so this dialog should not keep a silent dependency of its own. I'll make the check a required argument placed before parent and pass it straight into m_rules. Building a check from the context inside the dialog is another option, but the check is narrower and already the rule object's input, and requiring it keeps the dialog free of model knowledge.

Every call site has to change. The old argument order breaks at compile time, which helps find them. Callers that relied on the default probably need to build gMakeModelNameFreeCheck (or a context-backed equivalent) themselves. Passing an empty function would now reach m_rules unguarded, so I still need to check what the rules do with an empty check. A test should construct the dialog with a stub check and confirm that conflict names are judged only by that stub.